The startup end-to-end test carries its own copy of the fork/pipe/exec/wait logic just to send the runtime a quit request once a marker appears in its output. That copy drifts from the shared test runner: it skips the headless environment setup and handles failures differently. Tests should be able to run a program headless, ask it to quit like a window manager would once a given line appears, and get its output and exit code back through the common helper.

Today the shared `Run` in the test support file forks, redirects the child's stdout and stderr into a pipe, reads until EOF and then waits for the exit code. The startup test's `RunUntilThenQuit` does the same by hand, and once the marker text shows up in the collected output it sends SIGTERM a single time, which SDL turns into its quit event. The duplicate does not check for empty argv and does not guard `waitpid`. It probably also misses the headless defaults that `Run` documents (SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null). I'd rather extend the shared runner than keep two copies.

I'll add an overload that takes a quit marker and keep the one-argument `Run` forwarding an empty string, so current callers behave as before. An empty marker never triggers a kill. An `asked` flag makes sure SIGTERM goes out only once, even if the marker appears again. I send the signal without checking whether `child` is positive. The overload also needs a declaration in the header, and it needs `<signal.h>` for `kill`. Then `RunUntilThenQuit` becomes a plain call to the overload. The test should still pin down the ordered console lines and an orderly exit after the quit request.